The web-service double should start only on a state file or seed it can actually serve. Today a file holding field names that are not XML names, characters XML cannot carry, or an id with nothing left after it is accepted, then served as broken XML or overflows. A "listes" that is not an object is read as empty and the file is rewritten without it. A change that cannot be saved is answered as done and then lost. Each of these should be refused, with the cause named, and the file left alone. scripts/run also needs a way to tell whether a double already running keeps this site's file.

Today `conserverDans` reads the state file, checks that it is one of the double's, and takes whatever lists, fill rates and grid it finds. Field names go straight into element names and values are only HTML-escaped. A name like "1Nom", "Clt Nom" or "a:Pdt", or a value holding U+0001, therefore comes out as XML a reader rejects. A `prochainId` at or past 2147483647 overflows the next time an id is handed out. A "listes" of the wrong shape is taken as empty, and the next write replaces the file without them. The seed loader has the same gaps. On top of that, a change whose write to the file fails has already been applied in memory and answered as done, so it is served until the restart and then gone.

I want one check that the loader, the seed and the requests all go through. A field name must be an XML name with no colon, since a namespace-aware reader takes a colon for an undeclared prefix. I'll follow the XML 1.0 NameStartChar and NameChar ranges beyond ASCII. A value must hold nothing XML 1.0 cannot carry even as a reference: controls other than tab, LF and CR, U+FFFE, U+FFFF, or a lone surrogate. U+0085 and tab stay allowed. The message names the field and gives the code point as U+XXXX. The local code is checked as the field "IdQD". I'll refuse an item id of 2147483647 and a `prochainId` of 2147483647 or more, because no id can follow them. A `prochainId` of 2147483645 must still load: it hands out 2147483646, and after that it answers "Plus d'identifiant libre" rather than wrapping around.

When a load is refused, nothing is written, so the file stays byte for byte as it was and the error carries the path. Seed errors carry the path and the line number. For a failed write, the change has to be taken back and answered with HTTP 500, so nothing of it is served either before or after a restart. Catching the failure and only logging it would leave memory and file out of step. A request whose contents fail the check gets an error answer with code 1001, whether or not a file is kept.

For scripts/run I'll add a request that no other server answers, which returns the absolute path of the `--state` file. Alongside it comes a `--identify PORT` mode that exits 0 with the path, 3 when nothing listens, and 1 for anything else. A custom header alone can't prove the answer came from a double, because any server can send it. An echo server is harder still: it returns 200 with the request as its body. The test expects that case to exit 0 with a printed line that is not our file. So scripts/run must compare the printed path with its own site's file and not trust the status alone. That part of scripts/run still needs a look.

The tests should cover each refused state file and seed line, with the exact message and the file left unchanged. They should cover the id limit being served and then exhausted, and each invalid request being refused and not kept after a restart. For the write failures I use two cases. In one the folder is read-only, and since root ignores file permissions the double runs as nobody (65534) when the tests run as root. In the other the folder is renamed and a plain file put in its place. In both, the rejected create, delete and fill-rate update must be absent while the double runs and after it restarts, and the next id must still be above the kept one.

The identify test checks the canonical path against a live double, status 3 once it has ended, and the two fake servers on loopback: the one that answers 404 while sending the header exits 1, and the echo exits 0 with a path that is not ours.